A diagnostics area can only be filled today; there is no way to reset it. Callers need a way to empty a session's diagnostics, freeing the allocated records and zeroing the error count and the embedded record's error number and native code, so the next statement starts clean.

Right now the only public entry for the diagnostics area is DSAddDiag, which appends records. The file already has a private FreeRecords helper in its anonymous namespace, but nothing outside can reach it. So a session that has been used accumulates diagnostics with no reset. I'll expose a small public function, declared in the header next to DSAddDiag, that reuses FreeRecords instead of duplicating the freeing logic. It then zeroes USR_TOTAL_ERROR_COUNT, USR_DIA_ERROR_NUMBER and USR_DIA_NATIVE_ERROR through Wd.

For a bad handle, I guard with InStorage over USR_WORDS and simply return, since a clear has nothing useful to report. Unlike DSAddDiag, I don't check KernelSys, because clearing touches only the user block. A test should add a few diagnostics, clear, and check that the count, number and native code are 0 and the records are freed. It should also check that adding again afterwards works, and that clearing twice or with an out-of-range handle is harmless.